When the loader thread reports progress, for example once per file checked, every single report is queued to the GUI thread as its own event. On a large check this floods the GUI thread with events it cannot keep up with. Reports that arrive faster than the GUI thread can take them in should collapse so that only the latest one is shown. That latest report must still land before anything the loader queues to the GUI thread afterwards, such as the final result. The tests need to accept this merging.

Right now `GameLoaderStatus::report` calls the setters directly when it runs on the status object's own thread. From any other thread it posts one queued lambda per call. I want at most one posted wake-up per batch. A mutex-guarded optional pending report gets overwritten by each call, and only the call that finds it empty posts `applyPendingReport`. That method takes the latest report under the lock, clears it, unlocks, and then calls setInfo and setLoadPercent. The result is still queued before whatever the caller posts next, so "the result comes last" still holds. I keep the single queued event and don't add a timer, because a timer would break that ordering. The header comment on `report` needs rewording to describe the merging.

The tests that expect every report in exact order will break. In the status test I'll check that the last info and percent are the final report's, and that what was seen is an in-order subsequence of what was made. In the controller test I'll pin the start and result entries and accept the intermediate ones with or without the first info. The loader harness wants every change recorded, so I'll move its status object to the loader thread, connect directly, and delete it in the destructor.